Several CLI test files each carry an identical copy of a small helper. It runs RunCli with captured output and error streams and returns the status and both texts. Keeping these copies in step is tedious and error-prone. One shared helper should replace them, with every test behaving exactly as it does today.

Today this test file defines its own Result struct (status defaulting to -1, plus out and err strings) and an Invoke function. Invoke builds two ostringstreams, calls RunCli(args, out, err), and copies the status and stream contents into a Result. The same block appears word for word in at least three other CLI test files. I want it in one support header, tests/support/cli_invoke.h, next to temp_dir.h, exposing test::CliResult and test::InvokeCli with the same fields and behaviour.

I could rewrite every call site to use the new names. Instead I keep the local names through a using alias for Result and a const function pointer for Invoke, so the test bodies stay untouched. The shared struct needs the same field names and the same default of -1 for status. The sstream and vector includes may still be needed for other code in each file, so I will check them. No new test is needed: the existing tests passing unchanged is the check.